When the runtime shuts down, a store write already queued on a disk store's lane can be lost, along with the completion that would hand its result back. The write itself never stops halfway, but shutdown pays no attention to it, so a save that was accepted may never land or never be reported. Store calls should count as blocking work in flight, the same as other blocking calls, so that shutdown waits for them and their completions, within its limit, before it stops the io thread.

Today DiskStore::run co_spawns a small coroutine, `call`, onto its strand lane. The completion is bound to an empty cancellation slot, so a cancelled awaiter never interrupts the write. The shared run_blocking helper is gaining an in-flight count per execution context, and Runtime::shutdown waits for that count to drain. A co_spawned coroutine is not part of that count, so a queued or running store write is invisible to shutdown. The io_context can stop before the write's completion runs, and the result is dropped. I can't wire the count into the co_spawn path by hand without duplicating the accounting, so the store should go through run_blocking itself.

run_blocking now takes any executor, including a strand of the blocking pool, so I can pass `lane_` directly and keep serialization. I give it a mutable lambda that captures the store's shared_ptr by value and moves `f` in. The helper already installs no cancellation handler, which keeps the "never abandoned halfway" promise, and it destroys the function object on the pool thread. With that, the private `call` helper and the co_spawn, bind_cancellation_slot and use_awaitable includes can go, and the header comment changes from "copied" to "moved". Because `F` is now invoked as an lvalue inside the lambda, the result type stays `std::invoke_result_t<F&, Store&>`.

A test should pin down that a write queued on the lane at shutdown still completes and its awaiter resumes, that writes on one lane still run in order, and that losing a `||` race does not cancel a started write.